The max-tree flood allocates and frees its large working arrays on every run: the framed state copy and the per-pixel slots, plus the banded builder's area, level and output arrays. When many images of similar size are processed in a row, that churn costs time. Buffers of the sizes a run needs should be reused across runs rather than freshly allocated and freed each time.

Today the one-thread flood's Blocks allocates state (framed ints) and then slots (n ints) through allocArray. Its destructor calls release on both, so every flood pays a full allocate and free of two image-sized arrays. The banded builder's Blocks does the same for six arrays. I want a shared pool that hands out raw byte blocks of a requested size and takes them back, declared in a new maxtree_reuse header. Each Blocks will hold ReusableBlock members privately, take them with takeBlock and return them with giveBack in the destructor. The public state and slots pointers stay as they are, so the flood code that reads them needs no change.

I compute byte sizes as size_t casts of framed and n times sizeof(int32_t) so the multiply cannot overflow int. The second take happens only if the first succeeded. giveBack is then called on a block that may be empty, so I need to check that it accepts an empty block. A failed allocation must still return false. In the banded file the small Band array stays on allocArray and release. Tests should run floods back to back at different sizes and check the results match fresh runs. They should also cover the out-of-memory path.